KZDateUtilities, like several other services, hand-rolls its own shared-instance plumbing: a file-scope mutex and a unique_ptr created lazily under a lock in sharedControl() and swapped under the same lock in setSharedControl(). The same logic is copied in every service. It should live in one common place, with callers seeing no change in behaviour.

Today sharedControl() takes g_sharedMutex, builds a KZDateUtilities with make_unique the first time, and returns a reference to it. setSharedControl() takes the same lock and moves the caller's instance into g_shared. KZNumberUtilities and KZErrorDelegate have identical copies, and KZSearchStuff has a variant that deliberately leaks its shared object. Keeping these copies in sync is the real cost. So I'm moving every service onto platform::SharedInstance, which is built from a factory lambda and offers get() and replace(). Here the factory is simply make_unique<KZDateUtilities>().

I wrap the instance in a function-local static (sharedInstance()) instead of a namespace-scope global. That way it is built on first use and not at static-initialisation time, which avoids initialisation-order trouble. A reference from get() is only as good as the object it points to. Replacing the instance while a caller still holds the old reference was already a hazard before, and I should check that SharedInstance handles it no worse. A test should check that repeated get() calls return the same object, that replace() then makes get() return the injected instance, and that concurrent first calls create only one instance.